The reference-writing subcommand takes its output directory as a bare string argument, while other subcommands are moving to self-declared options. It should accept its target directory through a required --out option and register itself with the command line like the others.

Today write_reference is a public function in the qvhost namespace taking a Context and a plain directory string. It loads the module, writes index.md, one page per node group, the combined QV_Math_Node_reference.html and the pictures under images/, then reports counts to ctx.out. Whatever wires the string to the command line lives elsewhere and probably has to be removed. The demo command is being reworked in parallel into an options struct with declare, check and cheap, plus a declare_demo entry built by setup_of. I'll mirror that pattern rather than invent a second style.

So I wrap the directory in a DocOptions struct. Unlike the demo, --out is marked required, because there is no sensible default location for the reference. The check hook accepts everything, and cheap returns false since the command does real I/O. write_reference moves into the anonymous namespace, and only declare_doc is exported, so the header and the command table need updating. A test should confirm that omitting --out is rejected and that a given directory receives the pages.